When the share history reloads, for example because a new link appears at the top or a download count changes, the rows in the popover appear to be torn down and rebuilt rather than updated in place. That makes the list flicker, loses per-row state, and breaks anything holding onto a row's item. A row for an existing link should keep its delegate across a reload and simply show the new values, such as "2 downloads", while new links are inserted around it.

The history popover lists past shares, and each row shows a title plus a detail line like "2.0 KB · 1 download · password" along with a copy button. When `s.history.refresh(15)` brings back a list with a new token at the front and an updated count for an existing token, the model probably resets wholesale. The view then discards every delegate and builds new ones. From the user's side the content looks right, but nothing in the row survives the reload, so the row effectively changes identity even though it is the same link.

My plan is to make the history model update itself keyed on `token`. For each token already listed, it should emit inserts and removes as needed and send dataChanged for rows whose fields differ, rather than doing a begin/endResetModel. I prefer that to caching in QML because the model knows which items are the same, and the delegate already binds to roles, so dataChanged alone refreshes the text. Edge cases to cover are reordering, items that drop out of the list, and an unchanged item, which should emit nothing. I still need to check whether other consumers depend on the reset signal.

The test keeps a QPointer to the existing row's `historyTitle` item and serves a reply that prepends `t0` and bumps `t1` to 2 downloads. It waits for the "2 downloads" text to appear, then asserts that the pointer is still alive and still reads "report.pdf". That pins both sides: the update reaches the row, and the row's delegate is not rebuilt.